When the working database file is damaged (not a database at all, failing SQLite's checks, or with an unreadable version table), startup treats it as current and keeps using it, so the app runs on a broken store with no way back. A damaged file should be set aside, not deleted, so it can be inspected, and a fresh shipped copy used instead. A file that can only be opened read-only should still be used, left unchanged, with a note on stderr. Concurrent first use from several threads must not copy the shipped file twice. Nested and cross-thread session use must never deadlock.

Today updateDB asks tableExists for tbl_dbinfo, creates it and inserts the version if missing, then reads the version, falling back to kVersion when no row comes back. On a file SQLite cannot read, every one of those steps fails quietly, the fallback kicks in and the version compares equal to kVersion, so the damaged file is kept and used. The root cause is that "no answer" and "the current version" end up as the same value. I want the version read to say three things: a version string, the current version when the file simply has no record, or nothing at all when the file is damaged. So I'm splitting it into storedVersion returning std::optional<std::string>. It runs PRAGMA quick_check first, since that reads the whole file and catches damage a single table lookup would miss. It then checks for tbl_dbinfo through sqlite_master, where a failed query can be told apart from an empty result via failed(). An empty tbl_dbinfo still reads as the current version, as it does now.

A file SQLite can read may still refuse writes. The database layer now opens a file read-only when ownerOnly cannot set its mode. In that case creating tbl_dbinfo fails, and I return kVersion so the file is kept as it is rather than called damaged. initDataBase should also report that read-only reason on stderr, since nothing will be saved. open is now [[nodiscard]], so checking its result there is needed anyway. A connection that fails to open stays closed, and startDB retries once.

In updateDB, a known but different version goes on as before: remove the file and its -journal, -wal and -shm files, then copy again. A damaged file is renamed to the path plus kDamagedSuffix instead. Only the last one is kept, because rename replaces an older one. Its journals move along with it. Before each move I remove any journal left beside an older aside copy, so a stale journal never sits next to a different damaged file. A journal that does not exist just gives an error code that I ignore.

The locking has two problems. prepareDB runs before sharedMutex is taken. Two threads on a first launch can both copy, and the second rename then lands over a file the first already has open. Moving prepareDB under sharedMutex fixes that. The second problem is lock order. A nested startDB takes sharedMutex while holding a manager's mLock, so that order has to be the only one. initDataBase currently locks mLock inside the constructor, which runs under sharedMutex. I'm dropping that lock, since no other thread can see the object yet.

endDB currently asks currentManager, which takes sharedMutex, which manager to unlock. It could also find a different or missing manager after resetForTests. I'll keep the manager in a thread_local heldManager, set in startDB and cleared when heldLevels drops to zero. endDB then needs no sharedMutex and always unlocks the object it actually locked. resetForTests clears heldManager too.

Tests should cover these cases. A file of garbage bytes, and one that fails quick_check, both end up as kFileName plus kDamagedSuffix, with a working fresh copy in place. A second damaged file replaces the first aside copy, and that copy's old journals go away. A file of another version is removed, not set aside. An empty tbl_dbinfo reads as current. Nested startDB and endDB on one thread and on several threads at once finish without hanging, and concurrent first calls copy the shipped file only once.